The launcher holds more memory than it needs between layer rebuilds. The logo and crest pictures stay decoded at full size for the whole life of the UI, though only their scaled layers are drawn, and decoded they are several times the size of those layers. A few other buffers also outlive their use. The hero picture is already kept as its file's bytes and decoded again whenever the layers are rebuilt. The logo and crest should be handled the same way. An override that fails to decode should still fall back to the built-in picture, and the result should still be a transparent 16 x 16 square if even that fails.

Right now `load_picture` reads the override through `read_media_file`, with the embedded asset as its fallback, and decodes it. If that fails it decodes the embedded bytes, and failing that it returns `Pixmap::make(16, 16)`. The resulting Pixmaps sit in `ui.images.logo` and `ui.images.crest` permanently. The hero already has its own path: `hero_picture_file` returns the override bytes only when they decode as WebP, otherwise the embedded bytes, and `decode_hero_picture` turns undecodable bytes into the 16 x 16 square at rebuild time. So the hero code already shows the pattern I want, and the memory cost of logo and crest comes from keeping them decoded.

I'll generalize `hero_picture_file` into `picture_file(launcher_folder, name, decode)`, which takes the decoder the same way `load_picture` did. All three pictures then share one selection rule: use the override only if it is non-empty and decodes, otherwise use the embedded bytes. I'm not adding a separate bytes function for each picture, and I'm not keeping `load_picture` around. That cuts the duplicated logic and keeps the validation decode at load time, so a broken override still falls back to the built-in image and isn't discovered later at rebuild. The decoded result from that check is thrown away.

Everything else follows from this. `SourceImages` keeps `logo_file` and `crest_file` as byte vectors. A `decode_png_picture`, the counterpart of `decode_hero_picture`, supplies the transparent square on failure. `rebuild_scaled_layers` decodes the logo inside the async glow task, capturing `logo_file` by reference; that is fine because the bytes never change after construction. The crest glow build has to decode too. The window icon has to decode `crest_file` into a local Pixmap before `SdlWindow::create`, and I should check that the window copies the pixels rather than keeping the pointer. In the same pass I'll stop keeping the full logo glow Pixmap (only its width, height and copies are drawn) and drop the canvas-sized `PictureArea` mask in favour of the clip alone.

Tests should pin down three cases. A valid PNG override gives the override bytes. An undecodable or empty override gives exactly the embedded bytes. The same rule holds for the hero's WebP path. `decode_png_picture` on garbage should yield a 16 x 16 transparent pixmap. Layers built from the byte-backed logo and crest should match what the pre-decoded pictures produced, as should the window icon's dimensions.